Under GTK, the program's confirmation questions (save on close, overwrite an existing file, delete an ingredient) show stock buttons whose labels GTK words in the desktop's language. Everything else in the program is Japanese, so these buttons should read Japanese too, e.g. はい, いいえ, キャンセル and OK, whatever the desktop language is.

Ordinary wxButtons already come out in Japanese; the existing test checks that a wxID_CANCEL button says キャンセル. wxMessageDialog on GTK is different. Unless it is given custom labels, its Yes/No/OK/Cancel labels are GTK stock ids that start with "gtk-", and GTK renders those in the desktop's language. So the dialogs in MainFrame::on_close, menu_save and DataGrid::row_remove can show foreign words. I plan to add one helper in StandardTexts that sets wx's Japanese words with mnemonics, such as "はい (_Y)", "いいえ (_N)", "キャンセル (_C)" and "OK (_O)", through the dialog's label setters. Each call site calls it just before ShowModal. That is simpler than changing the GTK locale, which would also disturb the C locale that keeps "2.5" formatting.

The helper has to cover both YES_NO|CANCEL and OK|CANCEL styles. The test should pin the exact labels for each. The ExpectMessage test double should also assert that no Yes, No or Cancel label the style uses, nor the OK label beside Cancel, starts with "gtk-", so that a question added later without the helper fails its test.